The photo list in the editor is held as four loose fields: the pictures, their file names, the count and the selected index. Each place that touches them has to keep them in step by hand. Adding, deleting, loading a saved state and resetting at start-up all repeat that bookkeeping, and loading even guards against the name list being shorter than the pictures. I want the photo list to be one thing that keeps itself consistent, shared by the main window and the photo layers. Tests should be able to drive long runs of adds and deletes at any position and confirm the list never drifts out of step.

Today TPhotoLayers takes a TPhotoFields bundle of five references: ImgPicture, ImageFileName, ImgCount, SelectedImgPictureNo and Image1MouseDownPoint. Add appends to both vectors and then recomputes ImgCount from the picture vector. Delete shifts names and pictures down, takes the last picture, removes the last name and recomputes the count again. FormCreate assigns all four fields directly, and LoadWorkState writes a file name only when `i < ImageFileName.size()`. That check shows the two vectors are not trusted to match. Nothing enforces the invariant; every caller repeats it.

I'll move the four fields into a TPhotoList in photo_list.h. It gets Append returning the new index, TakeLast, SetFileName and FileName, Reset for start-up, and InStep so tests can check consistency. The main window holds one Photos member. It keeps ImgCount, ImgPicture, ImageFileName and SelectedImgPictureNo as reference members bound into it, so existing handlers compile unchanged. I'd rather do that than rename every use now. TPhotoLayers then takes the list plus a separate QPoint reference for the mouse-down point, because that field isn't part of the list. With the list owning the count, Add and Delete shrink, and the selection after delete becomes a single line: 0 if any photos remain, else -1. LoadWorkState drops its size guard and relies on SetFileName. I still need to check that SetFileName handles an out-of-range index the way the old guard did.

The test fixture should own a TPhotoList the same way and alias the old names. The new test does ten adds, each naming the newest entry. Every third step it selects an index from a fixed pick table, taken modulo the count, and deletes it. After each step it asserts InStep and that each picture's Tag equals its index. It ends with seven photos, and the stacking on the paper also has seven.